When the player answers the integer-scaling question, the game records the answer in save/config.ini so it is not asked again. That answer must not disturb anything else in the file, least of all the button mapping. The next start should read the same buttons as before. A player with no config.ini should still get the built-in map, and a player whose file sets only some buttons should keep exactly those. Recording the answer should add at most the one IntegerScale line to an existing file, and should change nothing else in it.

The difficulty is in how missing keys are read. When config.ini exists, each button key that is absent is read as the file's default (Decide 1, Cancel 2, Jump 2), not as the built-in map. So if I remembered the option by writing a config.ini that holds only IntegerScale, a player who had no file would start next time with the file defaults in place of KeyConfig{}, and their buttons would move. The fix has to leave an existing file's text intact apart from the one line. When there is no file, whatever gets written must still read back as the built-in map.

I want a test on the IntegerScaleKey fixture with three cases. The first is no file at all, which must read back as KeyConfig{}. The second is a file the game itself wrote that sets only 決定=5 and キャンセル=6; the other buttons then fall back to the file defaults, giving {5,6,2,3,0,1,4,6,8}. The third is a file that already says IntegerScale=1 and sets 決定=7, which gives {7,2,2,3,0,1,4,6,8}.

For each case the test calls the remember step, asserts that it succeeds, and checks that ConfigAsksIntegerScale() now reports the option. Where a file existed, the test checks that the new text starts with the old bytes unchanged and grows by no more than 16 bytes, which is the length of "IntegerScale=1\r\n". In the already-asked case that limit also allows nothing to be added. The test then fills keyConfig with 9s, runs LoadSettingsAtStart, and compares every field through kKeyConfigFields. Seeding with 9s makes sure the comparison fails if a field is never loaded. The loader and the field table probably live in game/game_main.h and shell/input.h, so the test needs those includes.